When a single-file container is opened through a symlink or through another spelling of its path, its write journal is looked up by the name used to open it. If a write through a link is cut short by a kill, the next open under the file's real name does not find the pending journal, and the reverse also fails. The journal should belong to the container file itself, so that any name that reaches the file recovers the same journal.

Today `TQSFSJournal::NameOf` just appends "-journal" to whatever string the caller passed. A container opened as link.qdb therefore journals into link.qdb-journal. Opening the same file as real.qdb looks for real.qdb-journal, misses the pending frames, and shows stale pages. I want the journal name to come from the file's canonical path. I plan to run the container name through `::realpath` and append the suffix to the result. I could instead write the journal beside the link's target by hand, or compare inodes, but canonicalising is one call. It also covers relative paths, "..", and chains of links. I free the result with `std::free` through a `unique_ptr`. When realpath fails, most likely because the container does not exist yet at creation time, I fall back to the name as spelled, since that is the name the file is created under. This moves the body out of the header into the source file and needs `<cstdlib>` and `<memory>`.

The test should create real.qdb, symlink link.qdb to it, write through the link, and snapshot the container bytes and the single "-journal" file in the directory before the filesystem closes. Asserting exactly one journal shows there is no per-name journal. Then, for each of the real name and the link, it restores those bytes, reopens under that name, and expects the new content to be read through.